The match server still needs a display. It comes up with a window, so running it as a service means faking a graphics platform, and that still loads the GUI stack. It also ignores its command line and always listens on its shipped port. I want it to run headless with no window and no graphical libraries loaded. It should accept `--port` and `--listen` to choose where it listens. `--help`, `--version` and bad options should end it at once: a clear message on standard output or error, status 0 or 2, no socket opened and nothing written to disk.

Today the test harness starts the binary with `QT_QPA_PLATFORM` set to `offscreen` and calls `execl` with no arguments. It then waits until the process listens on the fixed server port. The window is built from the log and the port, and the `服务器1` TCP server is found under the window. So the matching logic, the connection table and the listener all hang off a widget. The offscreen platform keeps that working without a screen. Even so, the process still maps a platform plugin, `libQt6Gui` and `libQt6Widgets`.

The fix I prefer is to move the server out of the window. A `MatchServer` QObject will own the `TcpServer` (still named `服务器1`), the rules, the table and the extension clock. It takes a `ServerOptions` with port and listen address, and either its own Chronicle log or an injected `LogSink`. `ServerWindow` then only takes a reference to it. A headless run builds just the `MatchServer` under a core application.

I could instead keep offscreen and skip `show()`. That would not stop the GUI libraries from loading, and it keeps the service depending on them. The window code should probably sit in its own library, so that a headless process never loads it. The window tests now build the server first and destroy the window first, matching what the program does.

The harness has to change with this. It should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so that any accidental dependence on a display fails loudly. It should pass arguments through `execv`. It must also stop waiting on the shipped port and wait on `options.port`. The wait should end early if the process exits, since `--help` never listens. `listening()` should then be true only if the process is still running and bound.

Parsing has edge cases. Port `0` is outside 1 to 65535 and must be rejected with a message naming `--port`. An unknown option gets Qt's "Unknown option" text. Both exit with status 2.

The tests should pin down the following:
- **Headless run:** connect one client so the server is fully up, then read `/proc/<pid>/maps`. Assert `libQt6Core` appears, which proves the file was read. Assert that no platform plugin, `libQt6Widgets`, `libQt6Gui` or `match_server_window` appears.
- **Early exits:** for `--help`, `--version`, `--port 0` and `--frobnicate`, check the exit status and the start of the output. Check that the process never listened, that the directory holds only `libChronicle.so` and `match_server`, and that the work directory is empty.
- **Options:** take a free port with `--listen 127.0.0.1`. A loopback client should connect there, while a connection to 127.0.0.2 on the same port should fail.